Grid cells for an SDO index or a PDO COB-ID show only a bare decimal, such as 389, so users keep converting to hex by hand. These cells should show the hex form next to the decimal, as in "389 (0x185)", while the stored value stays plain decimal. The compare window should name the two sides it compares and say when the project has changed since the comparison. A failed read should name the port it used. The Chinese interface test has to keep up: it should cover the new wording and still find and check every cell and window in Chinese.

This test drives the whole interface in Chinese. It picks COB-IDs from list cells by their visible text, checks that every grid cell's text matches the page row's value exactly, and builds a `CompareWindow` straight from a result with a title and a column. Once index and COB-ID cells show decimal with hex, `pickFromList(1, "389")` will no longer match the list entry. The loop that compares `grid()->item(r, 1)->text()` against `row.value` will also fail on those rows, because only the shown text changes. The stored value does not.

For the grid check, I don't want to copy the rule for which rows carry a hex suffix and how many digits it gets. I'll ask the editor's own formatting function, `commandCellText(page.kind, r, row.value)`, for the expected text, which means including `editor/command_pages.h`. The separate check that `core(row.value)` equals the raw value stays as it is. That check is what proves the value passes through translation untouched. The COB-ID pick becomes "389 (0x185)", matching what the editor tests now expect.

The table of translated messages needs new rows. One is a read failure followed by the port line, where the device path "/dev/ttyUSB0" must come through unchanged. The other rows cover messages that repeat what the user typed. A warning such as "6041 is read as decimal (0x1799); type 0x6041 for hex" must keep its numbers in the Chinese text. An out-of-range message must keep a typed "%d%s" literally. These are edge cases I want pinned down. If typed text is treated as a format string, "%d%s" would be expanded or would crash. If typed text is looked up as a translation key, it could be rewritten. Either way, the text the user typed has to go back into the message as it was typed.

The compare window now has a different life cycle. It is created once and then filled with a comparison that names both sources, and it can later be marked out of date. Elsewhere, "Compare Again" refills the same window. In this file I'll construct it with only the title and column, then call `showComparison` with two sample paths, then `setOutOfDate(true)`. That way the sweep over every window's text also reaches the source label and the out-of-date notice in Chinese. Leaving the window in its fresh state would skip both strings.

The test should therefore check several things. Every grid cell, suffix included, matches the editor's formatting. The raw values round-trip through `core` unchanged. The new port, number and placeholder messages translate with the user's text kept verbatim. The compare window shows no untranslated text when its sources are named and it is out of date.